Playback of the kept part cannot loop, and it cannot play fast. A user who turns Loop on and presses Ctrl+Space wants the stretch to start again right after its last frame, with no gap, until stopped. The playhead should wrap with the sound rather than run past the end of the stretch. Fast play, such as every other frame at 2x, should also move the playhead over the right file frames. The device buffer length also has to be settable per play, keeping today's default, so tests and callers can tune it.

Today AudioOutput works out the playhead as playback_->from() plus the frames heard, clamped to what the Playback has pulled. That holds only for a straight run where one frame handed out is one file frame. Once Playback can loop, or hand out every stride-th frame, the count heard no longer maps onto from plus an offset. A looped stretch would show a playhead that keeps climbing past until, and 2x play would show half the real position. The mapping belongs with Playback, which knows its loop and stride. So I ask it through frameAfter(heard) and do not rebuild the arithmetic here. The clamp against framesPulled() and the silenceBefore() offset stay as they are. The test for Playback checks frameAfter(k) against from plus k times stride, modulo the length when looping.

The device buffer is fixed at a constant of 250 ms today, and it is used in two places: when the sink's buffer size is set in play(), and in checkEnd(), where the sink is released only once a buffer's length of silence past the end has been counted. Both must read the same value, or checkEnd could close the sink before its last frames are heard. I rename the constant to a default, store it in a member bufferUs_ set in the constructor, and let a setter change it for the next play(). It makes sense to change it only between plays, because the sink's size is fixed when play() creates it.

The GUI test for looping needs to see how far the looped playback has got, so the header exposes the frames handed out. It should check that the playheads seen all fall in [in, out), that several passes go by, and that the recording runs across at least two seams with no gap between them.